The portable AVI writer header still pulls in <windows.h> and declares HBITMAP/HWND-based entry points under _WIN32. That drags Win32 into every includer and mixes the Video for Windows surface with the platform-neutral writer. The writer header should be platform-neutral, with the Windows-only API kept apart.

Today the writer header includes <windows.h> under _WIN32. It declares DibFrameFromBitmap, SetAviWriterCompression (which takes an HBITMAP, compress options, a showDialog flag and an HWND owner) and AppendAviFrame(HBITMAP) next to the portable API: CloseAviWriter, AviWriterFramesWritten and AviWriterHasFailed. Every consumer therefore sees windows.h on Windows, even when it only needs the portable calls. I am moving those three Win32 declarations, and the windows.h include, out into a separate vfw_writer.h. Both _WIN32 blocks go entirely, and the rest of the header stays as it is. The callers that use the HBITMAP functions are the backend source, the backend test and the player window code. They switch their include to the new header, which probably includes avi_writer.h itself so they still get the portable calls.

Any other file that relied on avi_writer.h leaking windows.h will break, so I need to check the remaining includers. I should also make sure the new header keeps the DIBSECTION size note: GetObjectA returns 84 bytes in a 32-bit process and 104 in a 64-bit one. A test should confirm that avi_writer.h compiles in a translation unit with no Windows headers. The existing backend test should still build and pass against vfw_writer.h.